Some print jobs are lost without the teacher being told. A job the server stops or holds for something nobody here can give, or a job still being followed when the program ends, never gets its sheet saved as a PDF. Also, a later word on one print can wrongly replace another print's box. Each such job should save its sheet, say why in the server's words, and update only its own box.

Today the background follow-up of an accepted job handles three outcomes. A job that waits in its queue (held, paused printer) is told once. A job that ends canceled or aborted saves its sheet as a PDF. A job whose end can't be followed saves its sheet and says so. A job the server has stopped, or holds for a reason no one here can supply, falls into the "told once" waiting case and probably just sits there. A job still followed when the program exits is probably dropped. The header also says a later word replaces "the box that told its sheet saved", which reads as a single shared box, so one print's news can overwrite another's.

I'll treat stopped-or-unsatisfiable holds like canceled and aborted: save the PDF and quote the server's reason. I'll add rt::EndPrintingWithTheProgram so shutdown saves the sheets of jobs still being followed. Each print will own its box. Tests should pin down three things: a held-for-unavailable job saves a PDF with the server's text, ending the program saves the sheets still followed, and two concurrent prints keep separate boxes.